IconImage currently owns its icon through a hand-written destructor and scattered DestroyIcon calls in Read, one on each failure path. GDI objects and memory DCs in the same code are moving to a single scoped-handle pattern. Icon ownership should follow that pattern too, so no path in Read can leak or double-free the icon. Read's behaviour has to stay the same: it returns true and keeps the icon and its size only when the colour bitmap can be measured, and returns false otherwise.

Right now Read loads an HICON with LoadImageW and frees it by hand in two places: when GetIconInfo fails, and when the colour bitmap is missing or GetObjectW does not fill a BITMAP. On success it stores the raw handle in icon_ and the destructor destroys it. GdiObject is already becoming an alias over a generic ScopedHandle with a deleter, so I want an IconHandle in the same style, in its own header, with the DestroyIcon deleter. That lets me drop IconImage's destructor and have icon_ be that type. The header's declaration of icon_ and of the destructor probably has to change with it, which I still need to check.

Inside Read I hold the freshly loaded icon in a local IconHandle. Each failure becomes a plain early return false, and the local frees the icon. Only after size_ is set do I move it over with icon_.Reset(icon.Release()). Doing it in that order means a failure can never leave icon_ half-set. The mask and colour bitmaps from GetIconInfo are still wrapped in GdiObject, so they are freed on every path. A test should check three things: a valid .ico loads and reports the colour bitmap's width and height, a missing file returns false, and an icon with no colour bitmap returns false. If Read is called again on an object that already holds an icon, Reset should drop the old handle. That needs a look in ScopedHandle.